This header doesn't match the project's formatting conventions. A trailing comment uses two spaces before the slashes instead of one. The `BuildMp3WavHeader` declaration wraps its parameters differently from how the formatter lays them out at the project's line width. Bring the header in line so formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup of the declarations. The `PcmFormatSize` constant has its "WAVEFORMATEX with cbSize 0" note after two spaces, but the surrounding style uses a single space before trailing comments. The `BuildMp3WavHeader` declaration splits its parameters across three lines and breaks after `stereo`. The formatter's column limit probably allows `uint32_t sampleRate` to stay on the first line, leaving the other three parameters on a second line aligned under the opening parenthesis. I'm reflowing to what the formatter produces rather than picking a layout by hand, so the next formatting run doesn't undo it.

No values, signatures or semantics change. `Mp3WavHeaderSize` stays 58 and `PcmFormatSize` stays 18. The parameter order and types of `BuildMp3WavHeader` stay the same, and so does the documented throwing behaviour. No test can pin down anything new. It's enough that the project still builds and that a formatter check over this header reports no differences. Other files may want the same treatment, but they'd need their own look.